Computing the absolute value inside the sine-peak margin check costs more than it should. For a vector of doubles, the current form compiles to a comparison, a negation and a blend, and this check runs for every pixel's sine argument on the hot rendering path. The rendering tests are being split up and the escape-count loop reworked because run time matters, so this helper should be cheap too. The result must stay exactly the same for doubles and for GCC vectors of doubles, NaN and infinity included, so the fast renderer still matches the reference.

Right now sinePeakMargin takes x by value and gets its absolute value twice with the ternary x < zero ? -x : x: once on x before scaling by kInversePi, and once on fromInteger. For a scalar the compiler probably turns this into fabs. For a GCC vector, though, it becomes a lane compare, a negate and a blend, which is about three instructions where clearing the sign bit takes one. The function is always inlined into vector code built for several instruction sets, so those extra instructions are paid per lane group, per frame.

I'll add a small overload pair named magnitude. The double version calls std::fabs. The vector template reinterprets the vector as the integer vector of the same shape, taking that type from decltype(x < x) so I don't have to name a separate type for each width. It ANDs with INT64_MAX broadcast by adding it to a zero vector, then reinterprets back. A static_assert limits it to 64-bit lanes, because the mask assumes double layout. The vector overload is always_inline, like the function that calls it, so no vector crosses a call between clones. Clearing the sign bit also makes -0.0 into +0.0 and keeps a NaN a NaN with only its sign changed. The later turns < limit still compares false for NaN, so t is held at the limit exactly as before. I'll rename the local to turns so it doesn't hide the new function, drop the zero constant since nothing else uses it, and take x by const reference.

The arithmetic doesn't change for any input, so the side-by-side tests are the check. The thousand-frame runs and the huge-weight runs, whose arguments reach about 1e9, should still show identical frames on every display format. It is also worth a quick look at the generated code to confirm a single and-not or and instruction.